Importing an external sample decodes the audio into a temporary and then copies the whole buffer into the target bank. That costs time and a second bank's worth of memory on every import. The imported audio should be handed over to the bank rather than duplicated, while a failed import still leaves the bank as it was.

In CTarnExternalSampleImporter::ReadInto, both paths first fill a local CTarnSampleData. The compressed-audio path goes through CTarnCompressedAudioReader with decoder_, and the format switch handles the rest. Each path then calls sample_->CopyFrom(&sample), which copies the audio buffer. Reading into a local first is deliberate. If the reader throws, for example the CTarnFileException for an unsupported format, sample_ and setting_ are never touched. I want to keep that, so I won't read straight into sample_.

The fix is to transfer the buffer at the same point with sample_->MoveFrom(&sample). The local is not used again afterwards, so whatever state a move leaves it in does not matter, though I still need to check that state. setting_ keeps CopyFrom because the setting data is small. LoadSampleFile and the MIDI receive paths move their temporaries in the same way. A test should check that an imported bank's audio matches the decoded data on both paths, and that a failing import leaves the existing bank unchanged.